Checking whether a satellite's position attribute is only white space is slow on long values full of non-ASCII characters, because each such character is turned into a temporary Qt string. The check should decide the same way as QString::trimmed(), including Unicode blanks such as no-break, ideographic and line-separator spaces, but without building anything per character.

Today onlySpace walks the UTF-8 value one character at a time. ASCII bytes are tested directly against space and '\t' through '\r'. For any other lead byte it works out a length of 2, 3 or 4, builds a QString from those bytes with QString::fromUtf8, and asks whether every QChar in it is a space. That means a heap-backed string per non-ASCII character, however long the value is. A four-byte character becomes a surrogate pair, and since surrogates are never space, the answer is right, but it goes the long way round. Decoding the whole value into one QString would still make something of arbitrary size, which the comment rules out.

I decode each code point myself instead: take the lead byte's payload bits masked by 0x7F shifted right by the length, fold in six bits from each continuation byte, and pass the char32_t to QChar::isSpace. ASCII goes through the same path, since QChar::isSpace agrees with the old byte test there. The parser delivers well-formed UTF-8, so I do not validate, but I still stop the inner loop at the value's end. A test should pin down that a position of NBSP, ideographic space and line separator is skipped, while an emoji, or NBSP followed by a digit, is kept.